The class edit window keeps a record of the class's fix time so that Refresh can tell whether the class changed underneath it. That record is only ever compared, never read as a date or time. Converting it into a full fix-time value is unnecessary. The window should keep the raw date and time words as returned and compare those. Refresh behaviour should stay the same.

Right now OpenClassEditWindow asks task->GetFixTime for the class's date and time words and turns them into a FixTime through fix_time_from_words. It stores that in class_fix_time. Refresh does the same conversion on the fresh words and compares against the stored value. When they are equal and the message is not our own msg_object_fixed, it just calls enable(). The conversion adds nothing to this test. Two different word pairs changing with every edit is all we need to detect. I'll store the pair of ints directly and compare pairs. I'll add a comment saying the words are compared and not read.

One thing to watch is whether fix_time_from_words could map two distinct word pairs to the same FixTime, or the reverse. If it could, comparing raw words is stricter, which is fine here. I'll initialise the member to {0, 0}, the same values the locals default to before GetFixTime fills them. The header needs <utility>. I should still check whether anything else reads class_fix_time as a FixTime. A test should check two things: an unchanged class keeps the window's refresh path as it is, and a refix by another window makes the comparison differ.